The Link Status window shows the serial link, frame rates and recording state, but it gives no information about GPS. When a user is checking why a drive lacks position data, there is nowhere to see whether the GPS source is connected or what it last reported. Link Status should show a GPS line whenever there is GPS information to report.

At present, LinkStatusWindow::refresh builds a single seven-line string from the snapshot struct and counter_: device, line speed, bytes/s, frames/s, rejected pieces, time since the last good frame, and recording. It passes that string directly to text_->setText. I need a GPS line, and its text is produced by the drive feature, which probably fills a gps field on the snapshot in the same lambda that sets drive and driveBytes. I am not putting another placeholder into the fixed format. Instead I keep the chained arg calls, store the result in a local QString, and append "\nGPS: " plus f.gps only when that field is non-empty. This way, when no GPS text is given, the window reads exactly as it does now.

The snapshot struct in the header needs a gps QString member, so that part still needs a look. A test should check two cases: with an empty gps the text ends at the Recording line, and with gps set the GPS line comes last and shows the text unchanged.